The test that checks a normal table too large for memory is refused, not a crash, is unreliable. It runs its memory-capped part in a forked child, and that child inherits whatever heap earlier tests left behind, so whether the cap bites depends on which tests ran first. I want the capped part to run in a clean process, with its outcome still reported to the test.

Today child_process::Run forks and runs a body in the child, and the caller reads the exit status. The test caps the address space 24 MB above the child's present size and expects CalcNormales to refuse a 48 MB table. A forked child carries the parent's heap with it, though: free blocks and the arenas of threads that have ended. Those count as address space that is already mapped, but the allocator can reuse them without asking for more, so the cap does not hold them back. The table can then be built partly from leftover memory, and the result depends on what ran before. A bigger margin or a smaller cap would only move the problem. The child has to start with an empty heap.

So I keep Run for the fork and the status, but in the child I exec /proc/self/exe with --gtest_filter set to the one test, and set an environment variable that RunningAlone() checks. The test then takes its capped branch and uses ordinary EXPECT and ASSERT checks. Before the exec I unset GTEST_OUTPUT, the shard variables and GTEST_REPEAT, so the child's run is not skipped by sharding and does not write over the parent's report. If execl fails, the child returns 127. In the parent, the test checks that the child exited, that the status is 0, and that the output has the "[       OK ]" line for this test, because a filter that matches nothing would also exit 0.